In the recovered-file list, the item views shorten file names with an ellipsis even when there is room to show them. In the large-image modes, a typical recovered name such as "IMG0001.jpg", or one a few letters longer with a longer prefix, is cut off under its image. In the small-image modes, names longer than the first item's name get truncated too. Users need to read whole names to pick files to recover. Each name should show in full whenever its grid cell can hold it, and the large-image cells should be wide enough for a usual name on one line.

Today TFileListViews::Apply sets a grid size on the QListView for each mode. In the large-image modes the width is the larger of the image width plus 24 and 96, and the height leaves room for two lines of the name. In the other modes the cell is a fixed 160 wide. The TFileImageDelegate only swaps the image of one role in for the decoration, and leaves sizeHint to QStyledItemDelegate. As I understand it, the style sizes each item from its image and the text, and with uniform sizes the first item's name sets the width for everyone. Longer names then get elided to fit that hint, even though the grid cell around the item has space left over.

My fix is to have the delegate report a fixed cell size: the grid size minus a small padding. With that, each item fills its cell, and the style elides a name only when the cell itself is too narrow. I keep the cell on the delegate and set it in Apply after the grid size is known, so it follows every mode switch. An invalid cell falls back to the base sizeHint, which covers any use before Apply runs. I could tweak the grid width alone, but that does nothing about the per-item hint, and the hint is what actually shortens the names.

For the large-image modes I also widen the grid so a representative wide name, "DOC00001.xlsx", fits on one line. I measure it with the view's font metrics plus padding on both sides and take it as a third candidate in the std::max with the existing two. The padding goes into a named constant so the grid width and the delegate cell agree. The height formula stays as it is, and unusually long names still wrap to the two lines and elide past that, which is acceptable.

The test should check, in every mode, that each item's visualRect is at least as wide as its name's text advance plus the style's margins. The margins are the image and focus-frame margins beside a small image, and the margins alone under a large one. It should run both in the mode-switching test and in the thumbnails test with real scanned files.